The gateway server's front end needs stricter connection handling. It should answer one request per connection, close a connection that goes silent for 5 seconds or lasts 30 seconds in total, refuse a body over 256 KiB from its announced length, and keep at most 64 connections, dropping the oldest to admit a new one. The help text should describe these rules. A wrong command line should end like the other programs do, with code 2 and the usage line. When the server cannot listen, the message should give the system's reason.

Today parseOptions hands the whole command line to parser.process. That means an unknown option is reported and the program exits the way QCommandLineParser decides, probably with code 1 and no usage line. Only the positional-argument check goes through our own fail. setUpTls passes the certificate and key to front.sslSetup. listenOn treats a port of 0 returned by front.listen as failure and reports only the scheme and endpoint, never why the listen failed.

The HttpFront interface is changing with the new connection rules. It now follows QTcpServer's shape: listen returns a bool, serverPort gives the bound port, errorString gives the reason, and TLS is configured by passing a whole QSslConfiguration to useTls. So listenOn returns serverPort after a successful listen and appends errorString to its message. In setUpTls I build the configuration from the default one, set the local certificate and private key, and set the peer verify mode to VerifyNone so the server does not ask clients for certificates. That needs QSslSocket included. The loop that tries EC and then RSA keys stays as it is.

For the command line, I call parser.parse myself first. On failure I pass errorText plus the first line of helpText, the usage line, to fail. The comment says this ends with code 2 as in the other programs, which is probably how fail exits, though that is worth confirming. The unexpected-argument message gains the usage line too. After both checks I still call parser.process, because that is what handles --help and --version. By then the arguments are known to parse, so process cannot fail a second time with a different exit code. I take the usage line before parsing, because helpText does not depend on the parse result.

The body limit now belongs to the front, which can reject a request from its announced length before reading the body. That is why the kMaxBodySize check in GatewayService::handle goes away. The help text has to state the limits exactly: one request per connection, 5 seconds of silence, 30 seconds in all, 256 KiB judged from the announced length, and 64 connections with the oldest making room. These numbers should match the constants in the front, which I still need to check.

Tests should cover several cases. An unknown option and a stray positional argument should both exit with code 2 and print the usage line. --help and --version should still work. A busy port should fail with the system reason in the message. Against the front, a declared oversized body should be refused without being read, an idle connection should close after 5 seconds, and a 65th connection should evict the oldest one.